The window frame size, 8 pixels across and 25 down, is written down separately in the form code and in the Qt placement code, and only the form knows how to turn an outer size into a client size. Lesson definitions now need client sizes at compile time, to describe the areas a portrait screen stacks. One shared definition is wanted, so every part agrees on the frame and the rounding.

Today Form keeps two file-local constants, FramePixels at 25 and FrameSidePixels at 8. It uses them to turn the definition's client twips into outer widthTwips_ and heightTwips_. In clientSize it has a lambda that rounds the outer twips to pixels with std::lround, subtracts the frame, and clamps at zero. The placement code keeps its own DesignFrame(8, 25). The lesson definitions now want BoardWidth and similar values as constexpr client sizes, and std::lround is not usable there. So the frame size and the conversion belong in the shared form-definition header as FrameWidthPixels, FrameHeightPixels, wholePixels, clientWidth and clientHeight.

In this file I drop the local constants, build the outer size from the shared ones, and let clientSize return the shared helpers' results as doubles. The rounding has to match the old behaviour. wholePixels rounds halves up, as lround does for non-negative values. For negative twips it differs, but the max(0, …) clamp hides that in practice, so I accept it. A test should check that clientSize matches clientWidth and clientHeight of the outer twips. It should cover a size that lands on exactly half a pixel, and a window smaller than its frame, which must give zero and not a negative size.